EXISTS and NOT EXISTS give wrong answers when the subquery is not evaluated wholly by one driver. This happens when the subquery joins tables of both drivers, or when one of its conditions stays with the client, such as a correlated IN or NOT IN over a table of the other driver. Outer rows are then kept or dropped on a partial check.

An outer row should qualify exactly when the subquery has a row that meets every condition, whether the subquery is correlated or not. A group function in the subquery's select list must not change that. Results must match SQLite on such queries.

Today `new_db_view` sets `DV_EXISTS` on a db view whenever the query's select part is an EXISTS. That flag lets the driver answer the existence question itself. The driver can only answer it correctly when it sees the whole subquery. If the subquery spans two drivers, this db view is only one of the row sources. If a condition is left for the client, the driver's "a row exists" says nothing about that condition. Both are probably why these queries disagree with the reference. The driver reports existence before the client has applied the join to the other driver's table or the correlated IN or NOT IN.

So the flag has to depend on whether this db view is all of the query. In `make_db_view` I can tell:
- `h->first` is still null, so this is the first db view;
- `open_tables(q)` is empty, so no tables remain for other views;
- every node of `qpc_query_condition(q)` carries `EN_CONSUMED`, so each condition is either its own or a step before it.

I'll pass that as a `whole` argument to `new_db_view`. Only then does `DV_EXISTS` get set. I prefer this to trying to push the leftover conditions down to the driver, which is not possible when they belong to the other driver.

When the flag is not set, the db views deliver rows, and the client must find existence itself. In `make_subquery` I'll mark the subquery view with a new `exists` byte on `view`. It applies when the operator is `QpExists` or `QpNotExists` and the first db view does not already carry `DV_EXISTS`.

`build_total_view` then treats a `VK_SINGLE` view with `exists` and no grouping specially. The first row that survives every condition means the subquery exists, so the loop can stop right there. Stopping early leaves cursors open in the middle of a fetch. I need a helper that walks the steps and breaks each db view whose fetch is still under way, using `fetch_state` 3 and `send_state` 4. It calls `qpc_break_db_view` and drops `send_state` back to 3. That way a correlated re-evaluation for the next outer row starts the driver afresh and does not read stale rows.

On success I'll write a `QpLong` 1 into `v->result`, so the caller sees existence the same way as before. A missing result there is an internal error.

Grouping is the awkward case. With a group function in the select list, such as `COUNT(*)` or `MAX(xa.qt)`, the group path is taken. Several groups would currently hit "Subquery should return just 1 result". For an exists view that check must be skipped, because the select list is not what EXISTS tests. After `finish_group`, any group left over means the subquery exists; none left means it does not. Grouping with HAVING still decides, since only groups kept by HAVING count. Without HAVING, an aggregate over zero matching rows must not count as existing, and I expect the store to stay empty then. That is worth confirming against the reference.

The test runs each query against SQLite-style reference SQL with explicit `_compnr = 0` filters and reports any difference. It needs:
- uncorrelated and correlated EXISTS joining two drivers;
- NOT EXISTS joining two drivers;
- EXISTS with a correlated IN, and NOT EXISTS with a correlated NOT IN, over the other driver's table;
- the outer table taken from each driver;
- subqueries with `COUNT(*)` and `MAX` in the select list.

Each reference must return rows, which the test asserts. It should also return fewer rows than the outer table holds, so that both a lost row and an extra row show up as a difference.